When a circuit is split into blocks and simulated piecewise, a block fed by another block's output is driven only at the grid or corner times it happens to land on. Its own steps can skip over points of the input waveform, so the joined output is inaccurate between those points. Values just before a switching event can also be blurred with values after it. Driven blocks should track their inputs point by point, and joined columns should stay sharp across switchings.

In runBlocks, each engine currently advances to the earliest lastTime() among its inputs. When inputCornersMatter is set, it first registers the input corners as breakpoints. Between corners the engine chooses its own steps, but the input is a NodeTrajectory read by interpolation between recorded points. A linear element therefore follows that input only as well as its steps happen to sample it. The fix is to step onto every input point: I gather the point times in (engine.time(), limit] with a new appendTimes alongside appendCorners, sort them, and call advanceTo on each in turn before the final advanceTo(limit). Corners remain breakpoints so the integrator still restarts there. Adding every point as a breakpoint would force a restart everywhere, which is more disruptive than landing on the points.

Stepping onto extra times means the engine accepts points that are not print rows. The joiner must use them for interpolation without emitting them as output times. So each engine is asked to tagRows() before start, and takeRows now returns Rows, which pairs the rows with their kinds. BlockJoiner skips Unprinted rows when collecting times. It does not interpolate across a row tagged Switching; up to that row it holds the values from before the jump. A block that prints nothing now only contributes times. The rows vector in runBlocks changes type to match.

Tests should cover a driven RC block whose input has points between grid times, with the joined output checked against the unpartitioned run, and a switching input where the values just before the switch are held rather than blended. Duplicate times, and times equal to limit, are probably harmless, since advanceTo should be a no-op when called at or before the current time. That still needs a look.